Today a wish-list rip only starts when a station is found playing a wished song, so the song's opening is always lost. That makes kept songs incomplete, which defeats the point of a wish list. I want to be able to watch chosen stations: they stay connected, each song is held briefly, and any song that matches a wish, or that I choose to save, is kept whole from its first second. Watching must count against the same channel limit as rips. It must not be mistaken for ordinary recording of that URL. Leftover spool files from an earlier run should be cleaned up.

Right now TNetRadio has only StartRip. It reaps finished channels, takes the lowest free id up to kMaxRips, throws ERipLimit when none is left, and builds a TNetRadioChannel with the wishes, dispatcher and options. IsRipping skips terminated channels and wish channels, and otherwise matches the URL. A watching channel runs on the same machinery but has a different purpose: it holds every song in a spool and keeps the wished or saved ones. So the channel needs a watch flag in its constructor. The manager needs a way to start one and a way to find one by URL, so the UI can route a "save this song" to it.

I will not duplicate StartRip's id allocation and callback wiring. Instead I will move it into a private Start that takes a bool watch. StartRip and a new StartWatch then become one-line forwarders, so watches share the id pool and the ERipLimit behaviour, as the header comment promises. WatchOf returns the channel that is watching, not terminated, and on exactly that URL, or null. I will change IsRipping to also skip watching channels. Otherwise a watched station would look as if it were being recorded, and an ordinary rip of it would probably be refused. The header comment needs updating to match.

The spool lives under options_.spoolFolder. Files left by a crash would pile up, so the constructor calls RemoveStaleSpoolFiles with options_.Files() and SpoolFolder(options_). I still need to check that this is harmless when the folder is empty or missing. Tests should pin down several things. StartWatch and StartRip draw from the same ids and throw at the limit. IsRipping is false for a URL that is only watched. WatchOf finds a watch but ignores a stopped one or a plain rip on the same URL. Constructing the manager clears stale spool files.